The matcher's exact-sum kernels, the portable vector form and the AVX2 form picked at run time, sit hidden in the source file. No test can call them directly. The existing matcher test checks end results, and on any one machine only the form that machine dispatches to ever runs. A slip in the other form would go unnoticed there. The kernels should be reachable from tests so that one test can hold both forms to RosterScanFeatureVector::distance's sums bit for bit. Behaviour elsewhere should not change.

Right now `sumBlocks` (the portable four-accumulator kernel), `sumBlocksAvx2` and the dispatcher `sumBlocksHere` all live in the anonymous namespace. The dispatcher is defined twice. On x86_64 it caches a one-time `__builtin_cpu_supports("avx2")` check and then calls the AVX2 form or the portable one. Everywhere else it just forwards to `sumBlocks`. `compare` calls `sumBlocksHere`. No test can link against any of these. The only check on bit-exactness is the end-to-end comparison against `plainNearest`, and that only exercises the form the running CPU picks.

I'll take the portable kernel and the dispatcher out of the anonymous namespace and define them as `RosterScanMatcherKernels::portableSums` and `RosterScanMatcherKernels::fastestSums`. They get declarations in the header, with a comment saying both must match `distance` exactly. `sumBlocksAvx2` and the single-precision screen stay file-local. Tests don't need a name for the AVX2 form, because `fastestSums` reaches it on a capable machine, and keeping it private leaves its target attribute out of the header. I'd rather not export the raw AVX2 function either: a test calling it on a machine without AVX2 would crash, while the dispatcher never lets that happen. To expose the kernels I have to close the anonymous namespace before the portable kernel, reopen it after, and close it again before the dispatcher. That means the `#endif` guarding the AVX2 code now comes ahead of the dispatcher.

With that, the two `#if` branches of the dispatcher can become one function. The CPU check and the early return into `sumBlocksAvx2` go inside `#if defined(__x86_64__)`, and the call to `portableSums` is the shared fallthrough. The result is one definition for every platform instead of two that could drift apart. The call in `compare` just switches to `fastestSums`. The surrounding lone-last-block handling and the `isfinite` filtering don't change.

The test should build two blocks of `kLanes` interleaved references. It should use an element count that isn't a multiple of anything convenient, for example 37, and values spread across many binary exponents so that rounding order matters. It then runs both kernels over the data. For each of the `2 * kLanes` lanes it compares the result by exact equality against a scalar loop: the difference in float, squared and summed in double, in element order. For reproducible data I'll use `std::mt19937_64`, whose raw output is fixed by the standard. The matcher test can use the same generator, which lets its dependency on the clan boss random header go.